The bignum library has no way to compute a modular inverse. Python's pow(a, -1, m) therefore can't be supported, because mpz_pow3_inpl refuses a negative exponent. Add a modular inverse for m > 0 that reports failure when a and m are not coprime. Its results must match Python's, including the edge cases.

Today mpz_pow3_inpl requires a non-negative exponent, so nothing computes a⁻¹ mod m. I'm adding mpz_invmod(dest, a, m) with a bool result. Failure leaves dest untouched, so a caller can raise Python's "base is not invertible" error. Computing a^(φ(m)−1) is out, because it needs φ(m). Instead I run extended Euclid on (a mod m, m), reducing a first with mpz_divmod_inpl so that negative and large a work. I track only the coefficient of a, with the invariant r ≡ s·a (mod m). A final floor-mod by m puts a negative s0 into [0, m). One edge case: when m is 1 the gcd still comes out as 1 (for example a = 0), and Python returns 0. That case is also special-cased to succeed with 0.

The header gets a declaration that documents the contract. The test compares against Python-derived vectors. It seeds r with "7" so it can check both the returned flag and that dest stays unchanged on failure. The vectors should cover negative a, a ≥ m, m = 1, non-coprime pairs and multi-digit values.